Callers that already hold their points in x-then-y order still pay for a full sort every time they ask for a convex hull, because the hull routine always sorts its input itself. I want a way to get the same hull from input that is already sorted that way, skipping the redundant sort, while the existing entry point keeps its current behaviour and results for unsorted input.

Right now FindConvexHull hands its points to HullCorners, which sorts them with ByXThenY, drops duplicates with SamePlace, and bails out on non-finite points before building the chain of left turns. The sort is the only step that depends on input order, so it is the natural seam. I'll move the sort up into FindConvexHull and rename the helper to HullCornersOfSorted, which assumes the precondition. A new public FindConvexHullOfSorted then takes over the rest of the old body: corners, closing the ring by pushing the front again, and whatever follows. FindConvexHull becomes sort-then-delegate, so its output does not change. The declaration has to go into the ConvexHull header, which is why this file now includes it; I still need to check that the header includes what the new signature needs and documents the ordering precondition.

Deduplication with std::unique still works only because the points are sorted, so a caller passing unsorted input to the sorted variant would get wrong corners silently. I won't add a runtime check, since that would still cost a pass over every point. Tests should pin down that FindConvexHullOfSorted on pre-sorted input matches FindConvexHull on a shuffled copy, including duplicates, collinear points, an empty set, and a set containing non-finite points, which still returns every distinct point.